When I click a guide line while objects are selected, the objects stay selected. The object list, the property panel and the status bar keep showing those objects. The position bar then acts on an ambiguous target. Clicking a guide line should make it the sole selection, so the bar shows and moves the line. Choosing an item in the object list should then end the guide-line selection.

Today pressOnGuideLine only hit-tests the guide lines. It then enables the one position box that fits the line's orientation and sets the resize cursor. It reads program() as const and never touches the object selection. If objectSelected is 1 or multipleSelection is set, the object marks, the list's current row and the shown panel all still point at the objects. The position bar may still edit them. I'll make the press clear that state, but only when an object or a multiple selection exists, so a plain press on a line with nothing selected does no extra work. I'll call deselectAllExceptType(LabelPage), zero objectSelected and multipleSelection, and set objectList.currentIndex to page.layerCount. That index is probably the page's row. Then I'll notify the list and show the LabelPage panel. This needs Program to be non-const here and probably pulls in core/clipboard.h for one of these helpers.

The reverse path has to be handled too. When the list changes while a guide line is selected, onObjectListChanged must clear the line flags and re-enable both position boxes. It must also force a reselect even if the kind is already selected. showSelectionPosition should show the line's position only when no object is selected. Tests should check both directions. Pressing a line with objects selected leaves zero selected and the page row current. Picking a list row afterwards deselects the line and enables both boxes.